List columns are sized from their designed widths in hundredths of a millimetre. With a larger font or a higher-DPI screen, a column can end up narrower than its header caption, and the caption gets elided. Each column should still open at its designed width, but never so narrow that its caption is cut off.

Right now setColumnWidthHmm converts hundredths of a millimetre to inches, multiplies by logicalDpiX, rounds, and sets that as the width. Nothing ties the width to the header's text. The caption's pixel width depends on the header font, while the designed width depends only on DPI, so the two can get out of step. I will keep the designed width as the normal value and raise it only when the caption needs more, by taking the larger of the two.

To measure the caption I take the header font's horizontalAdvance of the model's DisplayRole header data. I also need the header's own padding. Rather than guessing a pixel figure, I ask the style: I build a QStyleOptionHeader from the header, with a rect of defaultSectionSize by the header's sizeHint height, and subtract the SE_HeaderLabel rect's width from it. I deliberately leave out room for the sort arrow, since that would widen every column for the sake of only one.

I need a private declaration for the helper, plus <QStyleOption> and <algorithm> includes. A test should check that a tiny designed width still yields a column at least as wide as its caption, and that a generous designed width is left unchanged.